Two pieces of the test code that talk to screen readers through IAccessible each carry their own private copy of the same two small helpers. One builds a VT_I4 child-id VARIANT, under two names (Child in one file, ChildId in the other). The other turns a returned BSTR into a std::wstring and frees it. The copies are identical today but can drift apart, and every new accessibility test is tempted to paste them again. The tests should use one shared definition under one name, and the assertions themselves should not change.

The accessibility test for the SFX form defines two helpers in its anonymous namespace. Child(long) returns a VARIANT with vt set to VT_I4 and lVal set to the id. Take(BSTR) copies the string into a std::wstring using SysStringLen, so embedded nulls survive, treats a null BSTR as empty, and then calls SysFreeString. The probe's AccessibleReader file has the same pair, except that the first one is called ChildId. The bodies match line for line. So the problem is duplication plus inconsistent naming, not a bug.

I want a single home for these helpers in the test support tree, next to installed_package.h. A header under tests/support, say accessible_values.h, exposing testing_support::ChildId and testing_support::Take, fits how the support code is already laid out. I pick ChildId over Child as the shared name because it says what the VARIANT is for. The reader file already uses it, and Child is vague in a file that also deals with forms and controls. I considered leaving the helpers local and only renaming, but that keeps two copies that can diverge. I also considered moving them into the probe's AccessibleReader and including that header from the form test. That would tie a UI test to the probe's apartment handling, which it doesn't need. A neutral support header avoids that.

Since the helpers will live in a header shared by more than one file, they need to be inline, or be declared there with one definition in a source file. Otherwise the linker will see duplicate definitions once two test files are built into the same binary. The header also has to include what the signatures need: the Windows and OLE automation declarations for VARIANT, BSTR, SysStringLen and SysFreeString, plus <string>. Probably oleauto.h or windows.h, so that it doesn't depend on include order in the files that use it.

In each consumer I pull the names in with using-declarations inside the anonymous namespace, so call sites stay short and Take keeps its name. In the form test, every Child(...) becomes ChildId(...). That covers Read, the default-action test (get_accDefaultAction, the two accDoDefaultAction calls on CHILDID_SELF, and the one on child 1 that expects E_INVALIDARG), and the disconnected-object test (get_accName and accDoDefaultAction expecting CO_E_OBJNOTCONNECTED). In AccessibleReader the local definitions simply go away and the existing calls resolve to the shared ones. I should search the rest of the test tree for any other copy of these helpers and switch it over too.

There are a few edge cases to keep. Take must still accept nullptr, because a BSTR like the one in the disconnected test stays null on failure. That test checks name against nullptr directly and never calls Take on it, but other callers may. Take must also free the string exactly once. ChildId returns its VARIANT by value without calling VariantInit. That is fine for VT_I4, since no clearing is needed, and I'll keep that behaviour rather than add VariantClear semantics.

No new test is needed, because behaviour doesn't change. The check is that the existing Accessibility tests and the probe's reader tests still compile and pass unchanged. In particular, "Press" is still read back as the default action, E_FAIL is still returned for a disabled button, and E_INVALIDARG for child 1. That shows the shared helpers produce exactly what the local copies did.